CoreState holds things that only one window uses: the wizard's display copy of the picture, the tile picker's and search's candidate lists, and the main window's screen scale. Each should live with the window that owns it. That keeps the process-wide state down to what the core and the command line actually share.

Today CoreState owns searchTileList and cellEditTileList as unique_ptrs to a forward-declared TGoodTileList. It also holds mi_Zoom, the wizard's fitted display copy, and mainformScreenScale. The tile picker window keeps a reference into the state's list. The wizard fills st.mi_Zoom and reads st.mainformScreenScale. The command-line runMosaic fits the picture into st.mi_Zoom only to compute the automatic crop frame. None of these is shared between windows in a way the core needs, and the core should not carry a GUI screen scale. So I move each item to its user. The picker gets its own TGoodTileList by value. The wizard gets a mi_Zoom member. The CLI uses a local QImage. The scale goes onto AppContext, and a renderContextOf(AppContext) helper passes it along. CreationInput gets the scale explicitly as screenScale.

Once the lists are gone, the forward declaration and the good_tile_list include in core_state go too. I still need to check where searchTileList is now used and give it a home. Tests that read world->core().mi_Zoom should read the wizard's mi_Zoom instead, and should still see the same fitted sizes.